Skin choice is not offered in the menus, and a saved skin is not applied when the program starts. The startup login gate trusts only how the login dialog was dismissed, so it may not match whether the user actually logged in. Also, the maker's page address should come from the shared credits address rather than a separate copy.

Today the constructor builds the menus, widgets and pages, but no skin menu. FormCreate loads the startup settings from the ini file and then sets menu visibility, but it never applies the stored skin. I call SetPifu right after LoadStartupSettings so the loaded choice takes effect before the window shows, and I add BuildSkinMenu next to BuildMenus. The maker page constant becomes a pointer to kCreditsWebAddress, so the logo and the credits use one address.

FormActivate currently closes the window when Form16->exec() does not return Accepted. That ties the program's fate to the dialog's result code rather than to the login outcome. The dialog can probably be closed in more than one way. I would rather have the dialog record success in the shared state. A UserLoginPassed flag in AppState, false by default and kept in memory only, does that, and FormActivate closes unless it is set. Form16 still needs a look to confirm it sets the flag only on a correct login. LoginFailCount joins it for the advanced-functions login. Tests should check three cases: a successful login keeps the window open, closing the dialog without logging in ends the program, and a saved skin is applied at startup.